Rigid bodies are slow to step because each one's engine object, Bullet body and motion state are allocated separately and scattered in memory. Destroying a body also deletes its constraints, even ones other code still holds. Bodies should step cache-friendly, and held constraints should survive, broken.

Today the body store hands out slots sized only for a btRigidBody. The motion state comes from a plain new, and the PhysicsRigidBody itself comes from the global heap. Each step, Bullet goes from its body to the motion state and on to the engine body, so every move touches three unrelated places. I want one slot to hold all three, engine object first. Giving the class its own operator new and operator delete lets the constructor place the Bullet body and motion state at fixed offsets from this. That is tidier than keeping separate allocations and linking them. Operator new must refuse a size larger than the engine object's room, and operator delete should run only after the destructor has torn down both parts in place.

The destructor now deletes its constraints outright, which leaves anyone else holding one with a dangling pointer. Instead it should break each joint and release its hold, and _destroying still keeps constraints from editing the list while it is walked. The header comments must say "holds" and "breaks". Tests should check that a constraint held elsewhere outlives its body, broken.